The MoverRenombrarYBorrar test in the Carpeta suite expects the trash to hold exactly "2026", "Informes", "Leeme.txt" and "Proyectos" after the recursive delete. That is not what happens. rm -r through the mount empties each folder before it removes it, so every file inside also reaches the trash as its own item, and "q1.pdf" shows up there too. The test should expect the real trash contents and explain why. A few long lines in the file also run past the formatter's width and should be wrapped.

The test gathers the "nombre" of every entry in papelera.at("elementos"), sorts the names, and compares them to a fixed list of four. That list assumes that removing a folder tree sends only the folders and loose files named in the commands to the trash. But rm -r walks the tree bottom-up. It unlinks each file and then rmdirs each folder, so the service sees a separate delete for every item. A file nested in one of the removed folders, "q1.pdf" (probably under Informes or 2026), is trashed by itself before its folder is. So the trash holds five names, not four, and the current expectation is wrong.

I could make the mount group the contents under the folder's trash entry. But the filesystem only sees single unlink and rmdir calls and cannot tell they belong to one rm -r. The honest fix is to expect what the service actually records. I'll add "q1.pdf" to the sorted list. The names stay in sorted order, so the std::sort comparison still holds. I'll add a short comment saying rm -r empties a folder before removing it, so the five names are not mistaken for a bug later.

While I'm here, I'll rewrap the lines that exceed the formatter's column limit. These are the long enMontaje mv call in the same test and the initializer list of forbidden commands in SoloLectura::NoSeEscribe. Neither change affects behaviour. The test then pins down that a recursive delete leaves every removed file and folder in the trash by name.